The drop-downs demo form has no way to try the time picker or the analogue clock control. We want the form to show a time-picker drop-down with a label, set to a starting time and reporting changes in the status line. We also want the clock by itself in each of its twelve styles, so all the looks can be compared and set with the mouse.

Today the demo form holds a list, memo, multi-column and track-bar drop-down plus four colour pickers, one per selection style. The height set in SetBounds is 235, so it has no room for anything else. I want the header to declare a time picker and an array of twelve TAdvWatch clocks, one per TWatchStyle value, each with an accessor like the existing ColorPicker(Style). That way tests can reach each control the same way they reach the others. An indexed array matches how FColorPickers is already kept, so I prefer it to twelve named members.

In the constructor the time picker goes below the colour pickers, wired to OnTimeChange and OnDropUp. Cancelling shows "Time unchanged". The clocks sit in two rows of six, and the form grows to 455 high. One edge case: a new clock records the classic style without applying it, so for wsClassic I set wsSmooth first. Tests should check that each Clock(style) reports that style, and that a mouse-set time shows in the status line as H:MM with the zero-padded minutes.